In the Santa sinking/freeze drawing, the frozen overlay's opacity is driven by a bare magic number, the literal 2 multiplying freezeLevel. The "twice as fast" rule only lives in a comment. I want that rate named and documented next to the other drawing tunables so it can be read and tuned without digging. The drawing and visible result must stay exactly the same.

When freezeLevel is nonzero, _Santa::draw sinks him into the water. It draws the top h = (1 - freezeLevel) * SANTA_SPRITE_H rows of the idle image, then tints the frozen image over the same region with alpha 2 * freezeLevel. The 2 is an unnamed literal, and the only hint of what it means is the comment above the block. The anonymous namespace at the top of the file already holds named tunables such as HOLDING_FISH_LEFT/RIGHT and the dolphin sizes, each with a short comment. The overlay rate belongs there as a constexpr float with a sentence saying it is how many times faster the overlay gains opacity than he sinks.

I could leave the literal and keep the comment, but then the number and its explanation live apart and can drift. So the constant gets the explanation, and the in-place comment shrinks to saying the overlay covers him. Behaviour must not change: the value stays 2, and alpha still passes through al_map_rgba_f unclamped. Above freezeLevel 0.5 the product exceeds 1, as it does today. The longer call gets rewrapped to fit the line width, like the formatting-only rewraps elsewhere. There is nothing new for a test to pin beyond the unchanged output. At most it could check that the overlay alpha at a given freezeLevel is still twice that level.